When a stretch of one side's input packets is lost, the other side can wait forever. Each packet carries only a fixed window of the newest inputs, so inputs that fall out of that window before anything gets through are never sent again, and the match hangs once the prediction limit is reached. Inputs should keep going out, oldest first, from the first frame the peer has not confirmed, and the peer should confirm what it holds. Packets acknowledging inputs never made should be refused. Once checksums have disagreed, the match should stay marked as diverged even if later checksums happen to agree.

Right now `addLocalInput` stores the input at `frame_ + delay_` and builds the outgoing `Inputs` packet from the last `kInputsPerPacket` frames ending at that target. Nothing says what the peer actually got. If the guest misses more host packets than one window covers, the older frames are gone for good. The guest stops after `kMaxPredicted` frames of prediction, and then the host stops too once it has run that far past the guest's inputs. Neither side ever recovers. A larger window would only push the limit out, and sending everything each time grows without bound. So the fix is acknowledgment.

Every `Inputs` packet will carry an acknowledged count, which is this side's `remoteKnown_`: how many of the peer's frames it holds in a row. The sender remembers the highest acknowledgment it has heard. Building the packet moves into its own const method that both `addLocalInput` and resends can call. It starts at the lesser of that acknowledgment and `localKnown_ - 1`, goes oldest first because the peer can use nothing past a frame it lacks, and stops at `kInputsPerPacket`. A session that only repeats inputs, like `repeatInputs` in the session tests, can use the same path. For that to work, `addLocalInput` must also track `localKnown_`. If there is nothing local yet, the packet is just the acknowledgment with no inputs.

`receive` gets stricter. It already refuses an empty input list, a `lastFrame + 1` below the count, and a frame at or beyond `frame_ + kPeerLead`. It must now also refuse a packet that acknowledges more frames than this side has ever produced. A fresh side that receives an acknowledgment of 1 should say no. I want the test to check the `kPeerLead` boundary exactly: `kPeerLead - 1` is accepted and `kPeerLead` is not. That means the constant moves out of the anonymous namespace and into the class, so the test can name `Rollback::kPeerLead`. The wire format changes as well: `Inputs` gains a field, and the protocol sizes in the other tests follow. The ring of stored local inputs has to still hold the oldest unacknowledged frame when a resend happens. I'll check that `kRing` is comfortably larger than the span a stalled peer can leave unacknowledged.

Divergence is a separate problem. When a later pair of checksums agrees, it must not clear `diverged()`. A mismatch means the battles differed at some point, and a coincidental match later does not undo that. To test this honestly I need to know that comparisons really kept happening after the first mismatch, so I'll expose a count of checksums compared.

The main test cuts the host-to-guest direction for 40 frames. It expects the guest to stop exactly at `kMaxPredicted`. The host's pending packet should start at frame 0 and hold more than 16 inputs, which also tells me the per-packet limit must allow that. After the guest receives it, it should know every frame in the packet. The guest's next packet acknowledges them all, so the host's next pending packet should hold only the newest input. Then the two sides play on normally, run to frame 100 with all inputs exchanged, and call `correct()`. Both should end on the same frame with equal `Reichweite`, which shows the resent inputs produced the same battle on both sides.

In the checksum test I bump a ship's `Health` on one side so the next checksums can agree again by accident. After 60 more frames, the compared count should be at least 7 and both sides should still report `diverged()`.